The storage collector sends ATA identify and SMART commands to almost every block device. Only NVMe, loop, ram and devices with no transport are left alone. Virtio and Xen paravirtual disks, MMC/SD cards, md and device-mapper volumes, iSCSI and anything else unrecognised all get ATA commands, though nothing behind them can answer. These devices should get no drive commands at all. Their identify and SMART sources should say plainly that a device of that kind answers no drive commands, so the report is not left with a misleading failure.

Today `CommandSetOf` returns `kNvme` for "nvme` and `kNone` only for "loop", "ram" or an empty transport. It falls through to `kAta` for everything else. That default is the problem: any transport the code does not recognise, such as "virtio", "xen", "mmc", "md", "dm" or "iscsi", is treated as an ATA disk and gets an ATA PASS-THROUGH request.

I am inverting the default. Rather than extend a deny-list that will keep missing new transports, I'm making ATA an allow-list of transports where a drive or SAT bridge can actually receive the command: "sata", "ata", "usb", "scsi" and "sas". libata handles SATA and PATA, USB and SAS bridges forward the command, and a plain SCSI disk rejects it cleanly. Everything else, including the empty string and "iscsi", becomes `kNone`. The cost is that a transport I have not listed stops being probed, but that is a quiet miss rather than a spurious command.

The collector side needs a look. When the command set is `kNone`, it should ask the storage service nothing. It should set `Status::NotSupported` on both `IdentifySource` and `SmartSource`, with a detail naming the transport, such as "a virtio device answers no drive commands" or "a MMC/SD device answers no drive commands". That wording probably builds on `TransportName`.

The tests pin the classification for each transport string. They also check, with a fake storage holding a virtio disk and an MMC device, that `asked` stays empty and the exact detail strings appear.